The occurrence screen keeps its list of checked fields twice. The Enter key handling picks each field's check from a long if/else chain, and the save runs a separate chain of the same checks joined with &&. Both lists have to name the same thirteen fields, and the save list must also keep the right order. Adding or reordering a field means editing both places, and they can drift apart without anyone noticing. I want one place that says which fields are checked, in what order, and which check applies on Enter and which before a save. Behaviour must stay exactly as it is now.

Today `enterPressed` filters on `enterPath_`, with `txtConclusao` allowed as an exception. It then runs, inside `RunDbStep`, an if/else chain that maps each widget to its check. If the widget matches none, it calls `moveAfter`. The result is stored in `passed` and then discarded with `Q_UNUSED`, because each check moves focus itself when it passes. `validateAll` repeats the same fields as one && expression in save order, under the `Validating` marker. The two differ in one place only. For `txtOcorrencia`, Enter runs `checkNumber`, but the save runs `assignNewNumber`, since a new occurrence takes its number at save time instead of having it checked. That pairing is why a single list of check functions is not enough.

I'll describe each field once, as a `FieldCheck` holding the widget, an Enter check and a before-save check, both as `bool (frmMovXaOcor::*)()` member pointers. `fieldChecks()` returns them in save order. `checkOnEnter` searches that list for the widget, calls its Enter check, and otherwise falls back to `moveAfter`, which keeps the old else branch. `validateAll` loops over the same list and returns false at the first failing before-save check, so short-circuiting and order stay as they are. I could have used a map keyed by widget, but it would lose the ordering the save depends on. With thirteen entries, a linear search on each Enter costs nothing. The list is rebuilt on every call, which is cheap, and it means widget pointers are read after the UI is set up.

`enterPressed` becomes a one-line `RunDbStep` around `checkOnEnter`. Its guard on `enterPath_` and `txtConclusao` stays where it is. The header needs the type alias, the struct and the two declarations next to the other checks. While I'm here, I'll fix the continuation indentation of a few `message(..., MessageIcon::Warning)` calls, in this file and in the two table screens. That is whitespace only.

Tests should pin down several things. Enter on each of the thirteen fields calls the same check as before, and `txtOcorrencia` still calls `checkNumber`. Enter on a field that is on the path but not in the list just moves on. A save runs the checks in the listed order and stops at the first failure, with later checks not reached. On a new occurrence, the save assigns a number rather than checking one.